Storing an upload is slow because each upload's file sync finishes before its index row is queued for the group commit. The two waits add up. The file sync should overlap the group commit of the row, with acknowledgement coming only once both are durable. To do that, the file-writing step must be able to return an open descriptor or a typed store error, and the shared Result type currently allows only text errors.

Today Result<T> keeps its error as a std::string, and failure() takes a string. That suits start-up and configuration messages. The upload path, though, wants writeFile to return either the open file descriptor for syncing or a StoreError. So I am adding a second template parameter, Error, which defaults to std::string, and using it for failure(), error() and the stored member. The default means every existing Result<T> keeps the same meaning, and callers do not have to change. Wrapping StoreError in a string and parsing it back would lose the typed distinction between NoSpace and Failed that the completion reports.

Error is default-constructed in the private default constructor, so any Error type used must be default-constructible. A scoped enum like StoreError is, probably yielding its zero value. After this, writeFile can become Result<int, StoreError>. I should check that the headers already include what Result needs. A test should pin that Result<int, StoreError>::failure keeps the exact enum value, and that plain Result<T> still carries text.